Large command answers, values of several megabytes such as big records, are costly on their way to the page. Today such a value is written to JSON text by `resolve`, which grows the string step by step, so at each growth the text sits in memory twice. The value also stays alive while its text travels on. Finally the string has no spare room at its end, so the envelope and the page-function framing later have to copy it. A large answer should be written once, at its final size, with room left for that wrapping. The value should be released before the text is passed on, and the text must match what `resolve` produces.

Right now `Call::resolve` calls `value.dump(-1, ' ', false, json::error_handler_t::replace)` and hands the result to `deliver`. For a record of a few megabytes, `dump` appends into a string that keeps reallocating, and the caller still holds the whole value until the answer leaves. Further down the path, the envelope and the GVariant framing can only reuse the answer's buffer in place if it has spare capacity. So I want an rvalue entry point that serializes twice. The first pass uses a counting output adapter that only adds up lengths. Then I reserve that count plus `answer_room` and write into the reserved string. After that I set the value to null and deliver the text. Serializing twice costs more CPU than growing geometrically, but it avoids holding two copies of the text at once, and with megabytes that is the cost that matters. Both passes must use the same serializer settings as `dump` (compact, no ASCII escaping, replace on invalid UTF-8), or the count could be wrong.

Edge cases: if the call has already been answered, a second large resolve must do nothing. I also check `answered()` first so no serialization is wasted. Invalid UTF-8 is replaced, and the replacement changes the output length, so the counting pass must go through the same replace path. Values that are not objects, such as an empty array, should work too.

The test should compare the delivered text with `dump` under the same flags for non-ASCII text, broken bytes, a 3 MiB title and a bare array. It should check that only one answer arrives and that `ok` is true. It should check that capacity is at least size plus `answer_room`, and exactly that for texts over 1000 bytes, since short strings may start with a larger capacity of their own. It should also check that the moved-in value ends up null. The responder in the test has to keep the string itself, not a copy, so that its capacity is still visible.